The frame tests have to wrap the real channel view in a separate adapter object just so the main window can talk to it. The frame and the transfer commands should reach the view through one interface that the view itself implements. The tests should then hand the view straight to the frame, with no wrapper to create and tear down.

Today ProgramWindowTest builds a CProgramView and then a ProgramViewHooks around it. It passes the hooks to MakeFrame and keeps a second unique_ptr so it can reset hooks before the view in TearDown. The view already implements TransferViewHooks for the transfer side, and the frame needs a separate adapter. So there are two overlapping interfaces and an extra object that every frame test has to manage. I am folding everything the frame and the transfers need into one ViewHooks interface. That covers Widget, OnInitialUpdate, RelabelForLanguage, RowCount, ColumnCount and CellText, and CProgramView implements all of it. The fixture then becomes ShellFixture<CProgramView> and calls MakeFrame(*view) directly.

WindowTransferTest gets the same edit, and the ProgramViewHooks include goes away. TearDown still calls ShellFixture::TearDown before view.reset(), so the frame is torn down before the view it points at. Other users of ProgramViewHooks and TransferViewHooks still need a look. So do callers of methods that leave CProgramView's public surface: GetDocument, IsSetupDone, LoadCellEditor, HideCellEditors and BeginCellEdit. The existing window tests should pass unchanged against the real view.